When finishing an interrupted change from its journal fails, the message always says the path "cannot be written", whatever actually went wrong. A failed rename, removal, folder sync or journal removal is misreported. The user should be told which step failed, for example that a file cannot be replaced or removed, or that a folder cannot be synced to the disk, so they can act on it.

Today, WhyNotCompleted in TFolderHold turns an Unwritable recovery failure into "<path> cannot be written: <reason>". That is the only text it has, because it reads just the kind, the path and the error of TRecoveryFailure. Completion, however, can fail at several steps: the writability check on the folders, renaming a staged file over its target, removing a file, syncing a folder, and removing the journal. The transaction side now records a TCall on the failure, so I can phrase the message from that call.

I'm putting the wording in a small helper, FailedCallText, taking the path, the call and a "not done" word such as "cannot". That way other reports, such as a failed Commit through FailedCall(), can reuse it with different wording, instead of the switch living inline in WhyNotCompleted. Write stays the fallback, after the switch, so a call value the switch doesn't cover still yields "be written". The ": reason" suffix stays unchanged. Tests should inject remove and folder-sync failures and check that each gets its own text: "be removed" for a removal, "the folder ... be synced to the disk" for a sync, and "the journal ... be removed" for the journal.